The DIB header declares its own rectangle type, which duplicates the rectangle type in the shared imaging types header. The two definitions can conflict. Only the shared type should be used, and the stretch and blit routines must size their destination rectangles exactly as they do today.

Today the DIB header defines `TRect` with `Left`, `Top`, `Right` and `Bottom`. It also has `Width()` and `Height()` members that return `Right - Left` and `Bottom - Top`. `StretchRectT` and the 32-bit fast stretch routines call `dr.Width()` and `dr.Height()` to size column tables, bound row loops and split work into bands. I want to drop the local struct and include `imaging/ZTypes.h`. That header probably provides a `TRect` with the same fields but without those members, so every call site would break.

I could add the members to the shared type instead. That would change a common type that other code depends on. I prefer small inline helpers in each file's anonymous namespace that compute the same differences, so results stay identical.

Negative extents keep their current handling. `StretchRectT` clamps the vector size with `std::max(dw, 0)`. The row loops simply do not run when the height is zero or negative. The alpha-index path still returns early when the height is zero or less, and it still uses a single thread when the height is under 5.

Other files that call `Width()` or `Height()` on `TRect` still need a look. Tests should confirm that stretched output is unchanged, and that empty or inverted destination rectangles draw nothing.